The scripted test server can only send a given chunk of bytes once per step. Tests that need the same bytes repeated many times, such as a long streamed body, must build one huge string or chain many identical steps. The script should be able to say "send these bytes N times" directly.

Right now ConnectionScript::Send records one kSend step holding the bytes. ScriptedServer::Serve answers that step with a single sock::SendAll, storing the result in `open`. To get repetition a test has to concatenate the payload itself or call Send over and over. Both are clumsy, and a large concatenated string sits in memory for the whole script. I'll add a repeat count to Step that defaults to 1, so every existing kSend and its behaviour stays as it is, and give Send a defaulted `times` parameter so current callers still compile.

In Serve, the kSend case will loop up to `times`. It stops early when the socket closes (`open` goes false) or when `stop_` is set, so a server being shut down doesn't keep writing. If `times` is zero or negative, nothing is sent and `open` stays as it was. The header comment needs updating. A test should check that the client receives exactly times×bytes, in order, and that a peer closing partway through ends the loop.